The span routines at the heart of the rasteriser are the hot path for every fill, blit and anti-aliased edge. Today they handle at most four pixels at a time with SSE2, even on processors that could do more per step. On those machines I want constant-colour fills, image blends and coverage spans to run wider. The same binary must still run on any x86-64, and every output pixel must stay bit-identical to kit::Mix. That rule is what the rest of the library and its tests rely on. Frame-time benchmarks should show the effect reliably.

MixSpanConst, BlendSpan and CoverageSpan each work the same way. They start at i = 0, run a four-wide SSE2 loop where __SSE2__ is defined, then finish the remaining pixels one at a time. The SSE2 helpers do the work: unpack bytes to 16-bit lanes, form src·e + dst·(255−e), divide by 255 with the add-128 and shift trick, and pack back. That reproduces kit::Mix exactly. The limit is width. x86-64 guarantees only SSE2, so the build cannot assume anything wider. As a result, machines with AVX2 still move four pixels per step.

I don't want to raise the build flags, because that would cut off older processors. Instead I'll compile eight-wide versions of the three loops with a per-function target("avx2") attribute. I'll pick them at run time through __builtin_cpu_supports("avx2"), with the answer cached in a function-local static so the check costs nothing per span. Both need GCC-style compilers on x86-64, so I'll gate the whole block on __x86_64__ and __GNUC__ and leave other builds as they are. Each eight-wide function returns how many leading pixels it handled, always a multiple of eight, and stores that in i. The existing SSE2 loop and scalar tail then carry on from there. That only works if those loops begin at the current i rather than resetting it, which I need to confirm in each routine. The remainder is at most seven pixels, covered by at most one four-wide step and a short scalar run.

Mix8 mirrors the SSE2 Mix step by step. AVX2's unpack and pack instructions work within each 128-bit half. Because every step works within those halves, the unpack-lo and unpack-hi interleaving is undone exactly by packus, and pixel order is preserved without any cross-lane shuffle. The weight is spread across both 16-bit halves of each 32-bit lane, then duplicated for the low and high pixel pairs, just as the SSE2 code does.

The edge cases need care. When blend is 255, the effective weight is the source alpha or coverage itself. Otherwise it is Div255x8 of a 16-bit multiply of two values no larger than 255, which still fits in 16 bits. The upper 16-bit half of each lane is zero and stays zero through the division. BlendSpan must leave wholly transparent source pixels untouched under useSourceAlpha, so an eight-pixel group whose weights are all zero is skipped with testz. CoverageSpan reads eight coverage bytes through memcpy to avoid alignment assumptions. It skips an all-zero group, then widens the bytes with cvtepu8_epi32. The colour already has kOpaque OR'd in before the dispatch, so the eight-wide path sees the same source value as the other paths. Loads and stores are unaligned.

The benchmark reporter also needs to change. To judge this change I want repeated runs, but the RatioReporter records only iteration runs, keyed by the full benchmark name. With repetitions on, it would keep whichever iteration came last under a name that includes the repetition suffix. I'll have it prefer the "median" aggregate when one exists, fall back to the single iteration run otherwise, and key by the function name so ratios line up.

Tests should compare each span routine against a per-pixel kit::Mix reference. They should cover span lengths from 0 through at least 20 so that every split between the eight-wide, four-wide and scalar parts is exercised. They should cover blend values of 0, 255 and something in between, and source alphas that are zero, full and partial, including whole groups of eight that are fully transparent. Coverage buffers should include all-zero runs beside nonzero ones. On a machine with AVX2 these tests exercise the new path. Elsewhere they still check the fallback.